In the JSON string escaper, the branch for control characters below 0x20 is a long switch that spells out each short escape by hand. It is bulky to read and to check against the JSON spec. I want it written more compactly, with byte-for-byte the same escaped output.

Right now `append_json_string` handles a byte `c` below 0x20 by writing a backslash and then switching on `c`. Five cases (\b, \f, \n, \r, \t) each write their letter, and the default writes "u00" followed by two digits from `HEX_DIGITS`. Nothing is wrong with the output. The problem is that five near-identical case blocks hide a simple mapping. I'll replace the switch with two parallel constexpr string_views, one holding the five control characters and one holding their letters. `find` gives the index into the letters, and anything not found goes down the existing \u00XX path. I prefer this to a 32-entry table because it keeps only the five special characters visible. The hex path stays as it is.

There is one subtle edge case. The control-character string_view is built from a literal, so its length is five and it excludes the terminating NUL. A zero byte therefore is not found and must still come out as \u0000. A test should pin that down. It should also check each of the five short escapes, a couple of other control bytes such as 0x01 and 0x1F, and 0x20 passing through unchanged.